The display window (centre and width) is passed around as a bare pair of doubles in the viewport state, the decoded frame, the presets, the PNG renderer and the MPR pane. Nothing in that form says which number is the centre and which is the width, and it looks the same as the pixel spacing, which is also a pair of doubles. Values can be swapped or mixed up with no warning. I want the window, and the spacing, to be distinct named types that make the order plain. The update tests should state their expected windows in those terms and keep checking the same values.

In the update tests the window is now written as std::pair<double, double> everywhere. The CT preset table holds a key and a pair. The last-in-table-order check compares against a pair of 400 and 1800. The reset test builds frames through a lambda that takes an optional pair for the frame's own window, and its cases expect optional pairs. The keypad test wraps its expectation in a std::optional of a pair. The assign-series test seeds cell.window with std::pair(1.0, 2.0). None of these spellings says that the first value is the centre.

The need comes from the shared state, not from these tests. The viewport cell's window, the decoded frame's window and the presets are all moving to a named window type. Once ViewportState::window holds an optional of that type, assigning std::pair(1.0, 2.0) or comparing it to a pair probably stops compiling, or works only through an implicit conversion I would rather not add. So every place here that makes or compares a window should use the named type: the preset table field, the lambda parameter, the case field, the expectations and the assignments.

I could add a conversion from std::pair so the tests build unchanged. I will not, because the point is to stop anonymous pairs from passing as windows. Pixel spacing has the same shape and could otherwise slip through the same way. The sample range stays a std::pair<float, float>, both in the lambda's range parameter and in the cases. It is a minimum and a maximum, not a window, so leaving it as a pair keeps the difference clear.

Some small points need care. Brace initialisation with integer literals, such as the presets {40, 80} or {-600, 1500}, and cases like {1023.5, 4095} or {7.5, 1}, needs the type to be an aggregate or to have a constructor that takes these without a narrowing error. With double members that works. In the keypad test I can compare the optional window straight against a plain window, since std::optional compares with its value type. For that, and for every EXPECT_EQ here, the type needs equality, probably a defaulted operator==. GoogleTest also needs some way to print it in failure messages, or it falls back to raw bytes.

Outside this file the same rename goes through the other viewport tests, the benchmark that drags a CT window across linked cells, the MPR pane reset test, the decode tests, and the PNG render table. The decode tests also bring in the spacing type. pixel::voi_byte takes a window in place of separate centre and width arguments, so its callers change too. The production headers that declare these fields and functions need a check to make sure they all use the type the same way.

The tests should keep the same meaning and the same numbers. Presets must still apply only to grey frames in Hounsfield units, with the last one in table order winning at 400 and 1800. Reset must restore the frame's own window of 50 and 350 before falling back to the sample range. That fallback gives 1023.5 and 4095 for -1024 to 3071, and 7.5 and 1 for a flat image at 7. Reset must still give nothing when the frame has neither, has a decode error, or nothing is shown. Keypad 2 with NumLock on still sets 40 and 80.